When a batch of entries is logged together, for example the hundreds of lines a batch of movements produces at once, every entry reads the clock on its own and builds its own timestamp and thread prefix. The result is that entries written in a single go carry slightly different times. That is misleading, and the repeated formatting is wasted work on large batches. Entries written together should all be stamped with the moment they are written, in their original order and still in one write. Single-entry logging should behave exactly as it does today.

At the moment `RegistrarLogs` takes the lock and walks the entries. For each one at or above `FLogLevel` it calls `Linha`, and `Linha` calls `TRelogio::Agora()`, formats the date with snprintf, asks for the thread id through `syscall(SYS_gettid)`, appends the level name and then Cp1252-encodes the whole line. So a batch reads the clock once per entry, and the times drift across lines that are really written in one `Gravar` call. The header comment even promises "each with its own time", and that part is what I want to change.

My plan is to pull the prefix formatting out into a free helper in an anonymous namespace that receives the time and the level. `Linha` stays a thin wrapper that passes `TRelogio::Agora()`, which keeps single entries unchanged. `RegistrarLogs` reads the clock once, under the lock. The thread id is the same for every line in the call, so within one batch the prefix depends only on the level. That means I can cache one prefix per level in a small array of size `llError + 1`, using an empty string to mean "not built yet". A formatted prefix is never empty, so that marker is reliable. I do need to check that `llError` really is the highest `TLogLevel` and that the values start at 0. Otherwise indexing the array by `nivel` runs off its end. Entries below `FLogLevel` are still skipped, order is kept, and each line still ends in "\r\n". If nothing passes the filter, nothing is written.

The comment in the header has to say that the entries are stamped with the moment of writing. A test should log a mixed-level batch while the clock advances between entries, if `TRelogio` can be faked. It should then assert that every line has the same timestamp, that each line has its own level tag, that filtered entries are left out, and that the order is kept.